The self-test page's "percent remaining" label is computed separately from the advanced SMART table. The two can show different values for the same drive. The self-test page should show exactly what the advanced table reports for percent remaining and execution status, so users see one consistent answer.

Right now `TframeSMART::FillAdvanced` calls `AdvancedParams(FList)` to fill the tree, then calls it a second time just to take `[2].Value` for `FExecutionStatus`. `FPercentRemaining` does its own arithmetic instead: `(FList.SelfTestStatus() & 0x0F) * 10` formatted with `QString::number`. So the percent label has a separate decoding and formatting path from the table row. Any difference in nibble, scale or formatting makes the two disagree.

I'll build the rows once into a local `rows` vector, iterate that for the tree, and take `rows[1]` and `rows[2]` for the two labels, with a short comment saying the self-test page repeats those rows. That is better than fixing the arithmetic here, because it leaves a single source of truth. I'm relying on `AdvancedParams` always returning at least three rows in that order; the existing `[2]` index already assumed that, but I should confirm index 1 really is percent remaining. A test should check that both labels equal the corresponding table cells for several self-test status values.